Scanning an offline image with brivolex-cli scan currently works only from exported .reg files plus hand-written --drive mappings. Someone with a mounted Windows system drive or a Wine prefix has to export the hives and work out the drive letters by hand first, which is tedious and easy to get wrong. I want scan to read such an image directly. Given a Windows installation's system drive, it should read the hives, optionally for a chosen user profile, and treat that folder as C:. Given a Wine prefix, it should read the prefix's registry files and its drives. Explicit --drive mappings should still apply on top, and naming two images at once should be refused.

Right now the image machine's Load maps each entry of options.drives onto imageFiles_ and checks that each folder is an existing directory. It then loads every --registry .reg file into registry_. The drives come only from the command line. Only registryFiles makes a scan offline: the scan command picks OpenImageMachine only when registryFiles is non-empty. The other source files gain windowsDir, user and winePrefix on CliOptions and an OfflineImage() helper, and the scan command now uses that helper. So Load has to turn each of the new sources into registry contents and a set of drives.

I'll split the registry work into a private LoadRegistry. It loads the .reg files as before. For --windows it calls LoadWindowsInstallation with the chosen user and maps C: to that folder as a fixed drive. For --wine-prefix it calls LoadWinePrefix, which reports the prefix's drives as OfflineDrive entries, and I convert those to DriveMappings. Any note these loaders hand back goes to stderr through console::WriteErr, prefixed "brivolex-cli: scanning the". A Wine prefix's drives come from Unix links under dosdevices/, so on _WIN32 I refuse --wine-prefix with an error pointing to the Linux build rather than guessing. Registry loading now runs before drive mapping, because the drives depend on what the image reports.

Explicit --drive entries come after the implied ones and replace any implied drive with the same letter, using std::erase_if on the letter. The user's word wins. The parser already rejects --drive C= together with --windows, so in that mode the override only touches the other letters. Every resulting drive, implied ones included, then goes through the same directory check. A Wine drive whose target is missing therefore fails with the usual "drive X: folder" error and does not map silently. The relative-name handling after the loop is left as it is.

The parser also has to reject naming more than one image, --user without --windows, and drive C: with --windows. The usage text needs the new forms. Tests should cover exit code 2 for each of those bad combinations, and for --windows or --wine-prefix on a folder that is not a valid image. They should also check that a command-line drive replaces an implied drive with the same letter.